Checking a recorded play session today replays the whole recording before comparing transcripts, so a long recording that goes wrong early still runs to its end. A recording file that was cut off also goes unremarked, and the check can report "same transcript" for it. The check should stop at the first line that differs, and it should fail whenever the recording is truncated.

Right now Check calls simulator::ReplayRecording, which plays every recorded input line. It then runs FirstDifference over the whole recorded and replayed transcripts and counts newlines for the "same transcript" message. Two things are wrong with that. The cost of a check grows with the whole recording even when the first line already differs. And the parser can now mark a recording as truncated, cut off inside the transcript or before it, which Check ignores. A truncated recording whose transcript ends early would be reported as a difference with an empty recorded side, and one that matches as far as it goes would simply pass.

I'll switch to CheckReplay. It compares the output line by line as it is written and stops feeding input once a difference appears. I use its difference and agreed count directly instead of recounting lines. For truncation there are three cases. If nothing differs but the recording is truncated, I still print the agreement and then fail, saying only the part the file holds was compared. If the recorded side ran out first on a truncated recording, I report that it ends after line difference->line - 1, that the replay agrees up to there, and fail, since that is not a real mismatch. An ordinary difference in a truncated recording gets an extra "is truncated" note. The tests should pin down that agreed equals line - 1, that an early change stops the replay, and that a shortened transcript gives a difference with no recorded line.